The `show` stage of `torqave-stage` has two problems. Some windows rewrite the week's files while they load, and nothing stops two runs from doing that in the same app folder at once. When bad arguments are given, the command just fails without telling the user what it expected. Each such show should hold the folder's lock and report clearly when the folder is busy. A bad-arguments exit should print that window's usage line.

Several show handlers call loaders that write into the app folder: the hit list writes ATARILIST.txt, past results rewrites the index and speed-index files, and the race view's weekly run writes the week's files. Today they run without taking the folder lock, so they can race a GUI session or another stage. Each handler could call `FolderLock::take` itself and print the busy text on its own, but that would repeat the same few lines in every handler. I'll put one shared helper next to `findShow` in the show registry. It takes the lock on `ctx.appDir`, passes the busy message to `ctx.host.message`, and returns the optional lock. Each handler then returns `ShowFailed` when it gets nothing back.

In the same file, a second helper builds the usage line from the entry's name and its `arguments` string. It leaves out the trailing space when `arguments` is empty. `main` prints this line after a `ShowBadArguments` exit. Tests should cover the usage text with and without arguments, and check that a busy folder gives `ShowFailed` with no files written.